Message boxes and other tool windows open at a fixed offset from their owner window. When the owner sits near a screen edge, the new window can land partly or wholly off-screen, where the user cannot reach it. Every such window should open fully on the visible screen.

Right now frmMessage::pUpdate moves the box to the owner's frame top-left plus the left/top offsets whenever an owner is given and either left is above zero or top is at least one. Nothing checks that the result fits the screen. Many dialogs copy this same pattern with raw move calls. Only frmColorSchemeProps clamps, using its owner's available screen geometry and its own width and height. Instead of copying that clamp into each form, I want one shared helper in controls/ui that takes the widget and the wanted point and keeps the whole window inside the available area. Each call site then replaces its move with moveOnScreen. The color-scheme form drops its inline version and its QScreen/QGuiApplication includes.

The condition for placing the box stays as it is. Only where the box lands changes. Edge cases are a window bigger than the screen, where pinning to the top-left seems right as the old clamp did, and a missing screen. The helper probably has to use the widget's own screen, not its owner's, so I should check which screen it picks. Tests should pin down three cases: a point inside the screen stays unchanged, a point past the right or bottom edge is pulled back, and an oversized window lands at the area's top-left.